The import dialog in the setup form lets users choose only word lists (txt, tsv, csv, Anki, Mnemosyne cards, kvtml). Deck files from another program, with the .sb extension, cannot be picked without switching to "all files". Users want to bring those decks, with their words and counts, straight in.

ImportBtnClick opens a QFileDialog in ExistingFile mode with two filters. The first is "Списки слов" and covers *.txt, *.tsv, *.csv, *.apkg, *.colpkg, *.cards and *.kvtml. The second is "Все файлы (*)". A .sb deck is hidden under the default filter. On the reading side, readWordFile now accepts an .sb file, reports FileKind::Deck, and keeps each word's attempts, misses and active flag. So the dialog only needs to offer the extension. I add *.sb to the first filter and rename it "Списки слов и словари", since a deck is more than a plain list. I keep a single combined filter instead of adding a separate deck filter, so the default view still shows every importable format.

The parsing is tested elsewhere. That test feeds a UTF-16LE deck with a BOM, checks the counts and the inactive row, and expects "Ошибка в строке 0!" for junk input. The dialog change itself only alters the offered filter. I should still check that the import code after the dialog passes .sb files to readWordFile and does not reject them by extension.